The Windows platform code closes its service, process-token, process, registry, file and WinHTTP handles with scattered, file-local wrappers, each written a little differently. One shared set of scoped-handle types is wanted, so every file releases its handles the same way and new code does not invent another closer.

In the service file, a local ServiceHandleCloser and a ServiceHandle alias built on std::unique_ptr close SC_HANDLEs. Just below, ProcessUserSid wraps its token in a unique_ptr that holds a function pointer to CloseHandle. Elsewhere, the working-set trim has its own HandleCloser, the registry read uses a decltype(&RegCloseKey) unique_ptr, and the durable-file writer carries a hand-written FileHandle class with a Close() method. None of this is wrong, but there are four patterns for one job. I'll include the shared handle header and switch this file to win32::ServiceHandle and win32::KernelHandle. OpenManager and the other callers keep their behaviour because the alias keeps its name. That choice makes more sense than copying the service closer into a common helper, since the same header also has to cover kernel handles, registry keys, and a generic ScopedHandle for WinHTTP's closer.

Edge cases need a look. The file writer checks INVALID_HANDLE_VALUE before it wraps the handle, and it needs the close result, so it uses release() with an explicit CloseHandle. The trim code tests the wrapper for null as before, and the token code checks OpenProcessToken's result before it wraps the handle. Tests should confirm that the service open, the SID lookup, the registry read and the file write still succeed and still report failures.